Two test files each define their own private helper that opens a journal file and replays it. The journal reader already does the same open-and-replay work inline in `readIdleJournals`. That is three copies of one small routine. The journal module should offer a single public way to read the journal in a file, with a clear result when the file cannot be opened. The tests and `readIdleJournals` should all use it.

The window test and the journal-rules test each have a `replayFile` helper in an anonymous namespace. It opens the file read-only, returns a default `JournalState` if the open fails, and otherwise returns `replayJournal(file.readAll())`. `readIdleJournals` repeats this inline. It opens each candidate file, skips it on failure, and replays it. I want one function, `readJournalFile`, declared in the journal-reading header next to `readIdleJournals`. Its comment will say that a file that cannot be read yields a state that is no journal.

In `readIdleJournals`, the old code skipped the file with a `continue` when the open failed. Now the default state comes back. This should behave the same only if a default-constructed `JournalState` has `isJournal` false, because the `if (state.isJournal)` check then drops the file just as before. I expect that holds, but I'll check the struct's default initialisation. The size limit and the `isHeld` check still run before any read.

I'll delete both test helpers and switch every call site to `readJournalFile`. The signature is the same, so the assertions stay as they are. I'll also make sure both test files include the header that now declares the function. The existing tests of the idle-journal listing skip foreign files, so they already cover the changed path. I don't need a separate test for the open-failure case.